The exact covering step in the minimizer is slow on large matrices. Its row and column reductions lean on hash maps keyed by column, and the exact minimum is searched directly on weighted cost. Exact minimization should finish within its deadline on bigger inputs and produce the same optimum as before.

Today Mincov::Reduce builds an unordered_map from column to its rows every pass, sorts the keys, and keeps dropped columns in yet another map. DropDominatedRows indexes kept rows through an unordered_map by first column. Blocks is const and probably has to do its own bookkeeping. All of this hashes on dense column indices that are already bounded by cost_.size(), so I want plain per-column vectors that are sized once in the constructor and reset by bumping stamp_. seen_ and drop_ are stamp-marked arrays. local_ maps a column to its slot in a compact column-to-rows table. active_ lists the columns present, in order. A ColumnRows helper fills these. Because Blocks and ColumnRows now write this scratch state, Blocks stops being const.

Recursion is the edge case. Search probably calls Reduce and Blocks at each level, so active_ and local_ are overwritten. A caller must copy anything it needs, as Reduce already does with colRows, before it recurses. Empty rows must not index byFirst. The caller also changes. It first finds the fewest products with unit costs, then uses that to tighten the weighted bound. Tests should check that the optimum cost is unchanged, cover the dominated-column tie-breaks, and cover the case where the bound cover is itself optimal.